The batch-mode CLI tests check what a terminal sees on stderr by matching regular expressions: the final "N/N pictures, <rate>/s" line followed by its blanking, and the blanked progress line that comes just before an error message. I would like these tests, and the rest of the suite, to stop relying on std::regex. They should check the same things with plain string handling that reads clearly, pins down the same stream shape, and, when something is wrong, reports exactly which part of the progress output failed.

Today TheProgressLineShowsOnlyOnATerminal uses regex_search with a pattern that needs the stream to end in "\rmorvellan-cli: N/N pictures, " plus a rate of digits and dots ending in "/s", optional spaces, "\r", optional spaces, "\r". ErrorsInABatchAreNotMixedIntoTheProgressLine runs a second regex on the text before the error message. That pattern needs "pictures", then non-CR characters, then "\r", one or more spaces and a closing "\r" at the end. Both tests check the same shape: a terminal stream that ends by blanking the line it drew. So I want one helper that finds that shape and returns the line that was blanked, and then plain string checks on that line.

The helper, BlankedLine, returns an optional string. The stream must be at least three characters long and end in '\r'. Walking back from the character before that final CR, it skips spaces with find_last_not_of. It gives nothing back in four cases: no non-space is found, there are no blanks at all, the first non-space is not a '\r', or that CR is at position zero. Otherwise it looks back for the CR that began the drawn line. It takes the text between the two CRs and trims the trailing padding. If that line is all spaces, the erase of find_last_not_of plus one becomes an erase from 0, which gives an empty string without crashing. Requiring at least one blank is a little stricter than the first old regex, which allowed zero spaces. It matches the second old regex, and a real blanking always writes spaces anyway.

The first test then checks that the blanked line starts with "morvellan-cli: N/N pictures, " using rfind at position 0, and that the rest is a rate. IsRate accepts digits and dots ending in "/s", with a leading digit. That leading digit is slightly stricter than the old "[0-9.]+", which is fine because a rate never starts with a dot. The second test checks that the line blanked just before the message contains " pictures". I use ASSERT where a later step would read a missing value. Each failure after the blanked line is found prints the extracted line, not the whole stream, so it shows which piece was wrong.

Outside this file, the window test builds an about-box regex for the title and a "版本 x.y.z" version. It needs the same treatment: a starts-with check for the head, then on the version text a count of exactly two dots and only digits and dots. After that, the regex include can be dropped there as well. Here, the regex header gives way to optional, and cctype is needed for isdigit.

What the tests must still pin down does not change. On a terminal, the last count carries a rate, and the line is then blanked and the cursor moved back. There is no newline in the progress stream. Before an error message, the progress line has been cleared, not overwritten. The checks should reject a stream that is missing the blanking, not accept it loosely.